The single-side clock screen keeps everything to itself. When the timekeeper picks 正方 or 反方, changes the title, resets or reloads the screen, nothing outside the screen learns of it. So a hall display cannot mirror this clock the way it should mirror the others. The screen should report, whenever its state changes, its stage name, the title shown, which side was last chosen (or none yet) and the countdown's state. A reset should reach the hall as one change, not as a flicker of half-done steps. The cross-examination screen needs the same treatment.

Today the constructor keeps four buttons (Command1 to Command4) and two timers (Timer1, Timer2) as members. After wiring they are never read again: the buttons only feed their clicked signals, and Timer1 is only handed to makeCountdown. titleForSide takes a display string, "正方" or "反方", and glues it to handedOverName() in Label1. So the only record of which side is speaking is the label's text. load() records the design, stops the clock and re-reads the handed-over limit. resetCountdown() stops the clock, turns Label2 black and re-reads the limit as three separate steps.

A hall display needs structured facts, not label text. I plan to override the screen's hallView() hook so it fills the snapshot with objectName(), the SingleSide kind, handedOverName() as the stage name, Label1's text as the title, and the countdown's state as the first side clock. The second slot gets an empty SideClock, because this screen has only one clock. For the speaking side, pulling 正方 back out of the title is fragile, since the title also carries the stage name and setTitle can overwrite it with anything. So titleForSide should take a Side value and remember it in an optional member, m_side. The label text is still built from that value, so what the timekeeper sees does not change. Until a side is chosen the optional stays empty, and the hall sees no speaker.

Label text changes are not observed by anything, so setTitle and titleForSide each call publishHallView() after setting the text. The countdown's own ticks are probably published from the clock side. That still needs a look in CountdownClock and ClockScreen, and I won't publish from startCountdown until I've checked. load() ends with readyForHall(), so the screen announces itself once it has its limit and a stopped clock. resetCountdown wraps its three steps in changeTogether, so the hall gets one coherent update instead of a stopped clock that still shows the old limit. One open question is whether m_side should be cleared on load. Nothing resets it there now, so a reloaded screen would still report the old speaker. I need to decide what the hall should show in that case rather than leave it to chance.

While I'm here, the dead members go. The buttons become locals named affirmative, negative, reset and start. The tab order and the initial focus keep the same sequence: 正方, 反方, 开始计时, 清零. The timers are created inline with the same object names. This keeps objectName-based lookups working and lets the header drop the QPushButton and QTimer forward declarations. Label1 and Label2 stay, since hallView and the slots read them. The header also needs <optional> and a protected hallView override.

The cross-examination screen gets the same shape. Its eight pairing labels stop being mirrored into Label1 to Label8 and live only in m_pairings. It publishes after choosing a pairing, uses changeTogether in backToPairings, calls readyForHall in load, and reports its heading with no speaking side. The dual clock's labels other than Label1 also become locals.

A test should check the following. After affirmativeSpeaks the published view has Affirmative as the speaker and a title of 正方 followed by the stage name; negativeSpeaks does the same for Negative. Before either, the speaker is empty. setTitle publishes the new text. The second side clock is empty. One reset yields exactly one publication with a stopped clock. load makes the screen known to the hall.